Serving a file's body is hard to follow. Three tests run in a row on `ok`, `head` and `whole`, and the plain-connection branch sets `whole = 1` only so that the TLS piece loop will skip it. Any change to how a file goes out risks sending it twice or not at all. Separately, every request builds and parses the fixed base URL all over again. Each response should take exactly one clear path for its body: whole, sendfile on plain connections, or pieces through TLS. The base URL and target URL should be set up once and reused.

Today `SendFile` writes the head and then chooses how to send the body through three separate conditionals. The first sends the in-memory payload when `whole` is set. The second handles a large file on a plain connection: it flushes the channel, calls `SendFileDirect`, and then sets `whole = 1` purely so the third conditional will not fire. The third reads and sends the file in `PIECE`-sized chunks through `worker->small`. The behaviour is correct, but it depends on the order of the blocks and on a flag being reassigned to mean "done". That is the part I want gone.

I'll turn it into a single `if (ok && !head)` with an if / else-if / else over `whole`, `!settings->tls` and the rest, so each case is visibly exclusive. The chunk loop moves into its own function beside `SendFileDirect`, so the two large-file strategies sit next to each other. `SendAll` has to move above it, since the new function calls it. The loop keeps its meaning. It takes `min(size - sent, PIECE)` each round and stops with 0 as soon as `ReadSome` reports a short read or a write fails. A file that shrank after `fstat` therefore still ends the connection rather than breaking the promised Content-Length. I'll update the comments near `SMALL_FILE` and over `whole` to say which connections get sendfile and which get pieces. I could have kept the flag trick and only added comments, but the flag is exactly what makes the flow fragile.

The second strand is in the request code. `DecodePath` currently calls `URLAcquire` twice per request, parses "http://localhost/" into the base every time, and releases both at the end. Instead, `Request` will own a `base` and a `url`. `RequestInit` creates them and parses the base once, `RequestFree` deletes them, and `DecodePath` parses the target into `request->url` against `request->base`. This means `DecodePath`, and with it `RequestOpen`, can no longer take a const `Request*`. Their declarations change, and `SendFile` passes `&worker->request` directly, while its local `request` stays const for the read-only uses. The `_GNU_SOURCE` comment listing functions is stale, so I'll drop the list.

There are edge cases to keep straight. A size-0 file with no HEAD counts as `whole` because it is at most `SMALL_FILE`, and `SendAll` treats 0 bytes as success, so neither large-file path sees it. For HEAD, `whole` is false, but the outer `!head` guard keeps everything out. Compressed files are always `whole`, so deflate never meets sendfile or pieces. On the URL side, the same `url` object now lives across requests. I still need to check that `URLParse2` fully resets its output, so that a failed or shorter parse does not leave components from the previous target behind. I also need to check whether every other caller of `RequestInit` pairs it with `RequestFree`, or the URLs will leak.

Other places probably also call `RequestOpen` or build a `Request`. They should compile against the non-const signature, and any that copy a `Request` by value would now share URL pointers, which needs a look.

Tests should pin down several cases. A file just over `SMALL_FILE` should arrive byte-exact over a plain connection and over TLS. HEAD should return the headers with no body, and a small file should go out in one piece. Deflate on a compressible type should still carry `Content-Encoding`. A file truncated between `fstat` and the send should close the connection after the bytes that existed. Many requests on one connection with differing targets, including a malformed one that gets 400 followed by a valid one, should resolve each path independently of the one before.